The trailing comments on the private members of the file-replacing class are ragged: target_, folder_, oldFile_ and out_ each start their comment at a different column from temporary_. Align them so the declarations read cleanly and match what the formatter expects.

Right now the block of members in the private section has hand-placed comments. The ones on target_, folder_, oldFile_ and out_ sit at varying distances from their declarations, while the one on temporary_ sits further right. This is purely cosmetic: nothing about the members, their types or their meaning is wrong. The fix is to pad the comments on those four lines so they all start in the same column as the comment on temporary_, which is the longest declaration in that run.

I keep the comment text and declarations exactly as they are and change only whitespace. The neighbouring lines, such as replace_, committed_, failed_, written_ and stagedInMemory_, I leave as they are. This is probably part of a formatting pass across the project, since the option table elsewhere is also being laid out one entry per line. No test is needed beyond the build still compiling.